The probe node's state file has no tests for the case where the disk misbehaves. A full disk, a failed fsync or close, a missing temporary file or folder, or a refused rename should each come back as an error and never as success. After such a failure the old state file must still be there and readable, or there must be no file at all, and no temporary file may be left behind. On the read side, a state file that exists but cannot be opened or read must be an error, not a fresh node. Otherwise the next write would wipe the kept state.

Right now the state file is read by a private `readAll` helper that calls `::open` and `::read` directly, retries on EINTR and treats ENOENT as "missing". Any other open or read error becomes a path error. Once the data passes `kMaxStateBytes`, it stops with "file is larger than … bytes". Writing goes through the atomic-file code. The only fault the tests can reach is a crude one: they put a folder where `state.json` should go and check that no temporary file remains. A full disk, a failing fsync or a refused rename cannot be produced on purpose, so none of those paths is covered.

To fix this, I want `readState` and `writeState` to take a file system object, with the plain calls keeping the real one. Tests can then pass a `base::FaultFileSystem` and fail a chosen operation. I could instead add a callback hook before the rename, the way the wallet's `SaveOptions::before_rename` worked. But that only covers one step. The wallet, identity and runtime-lock code are moving onto the same fault-injecting file system, and one shared seam is better than a separate hook in each caller. So `readAll` goes away, and reading goes through the file system layer, which must keep three things apart: "no file", "error", and "too large".

For writes, the test runs each fault (append, sync, close, create, make-dirs, rename) twice: once when replacing an existing state and once for a first write. Both runs are fresh, so it checks three things:
- The error is returned unchanged as "injected fault".
- `readState` then gives back the old state, or the fresh state if there was no file.
- The folder holds only `state.json`, or nothing.

The full-disk case matters most. A partial write sits in the temporary file, and it must be deleted and never renamed into place.

The write retries the rename. Five refusals in a row count as a failed write, while four refusals followed by success must produce the new state. That boundary needs pinning down in both directions, so there is one case for five and one for four. If the retry count in the write path differs from this, the tests will show it. I should check the atomic-file code to confirm where the retry lives.

For reads, an injected fault on open or on read must give "probenode: state: injected fault" and never the fresh state. Before that, the test writes a real fresh state so the file exists. That way a fault on open cannot be mistaken for a missing file. The size limit also needs checking through the new path. The test writes a document just over 4 MiB (the 4194304 in the message) and expects "probenode: state: read <path>: file is larger than 4194304 bytes". This shows the limit still applies and the error text still includes the path.

The remaining steps are these. Add the file-system overloads to `state_file.h`. Drop the direct syscall includes from the implementation. Check that the real file system's read reports ENOENT as missing, just as `readAll` did, so a brand-new node still starts fresh. The existing test that puts a folder in the file's place stays as it is and should keep passing.